When Lunavel joins a PipeWire graph where another program already plays with a longer period, the log line announcing the JACK client reports the wrong period. It gives the period the graph was running when Lunavel joined. PipeWire then moves the graph to the shorter period Lunavel asked for, and the log never reflects that change. Anyone reading the log to judge latency or to diagnose glitches is misled. The log should tell the period the program's client actually runs, including any change that arrives after activation. A test on a real PipeWire graph should pin this down.

Today the controller builds the "JACK client … at N Hz, period M frames" line in two places, openBackend and rejoinJack. Each reads bufferSize() once, right after the client is opened and activated. After that nothing reports the period again. The backend registers process, port-connect, sample-rate and port-registration callbacks, but no buffer-size callback. So whatever bufferSize() returned at that moment is the period the log keeps claiming.

The cause is how PipeWire's JACK behaves. A client that joins is first told the period the graph has been running, and only afterwards is the graph moved to the quantum the newcomer asked for. With another client holding 1024 frames and Lunavel asking for less, the early read gives 1024 and the real period arrives later. Reading again at some fixed delay would be guesswork. The honest signal is JACK's buffer-size callback, so I'll register one in JackBackend and expose it as an event.

That callback runs on a JACK thread. The backend should only post to the main RunLoop, guarded by alive_, the same way sampleRateCallback does. I won't pass the frame count along. Reports can overtake each other in the queue, so the main thread should read bufferSize() itself when the event is handled. On the controller side I'll pull the line-building into a single helper that also records the period it logged. Then the handler can skip a report that is zero or equal to what was already logged, which the first report at activation often is. On a real change it refreshes openedLine_ and logs that the server now runs a period of N frames. The handler must also do nothing when there is no JACK backend or the server is gone.

Edge cases: a rejoin has to reset the logged period through the same helper, or a change would be compared against a stale value. Reports that repeat the current period must stay quiet so the log isn't flooded. The sample-rate handling stays as it is.

The test needs a second JACK client already in the graph with PIPEWIRE_LATENCY set to 1024/48000. That variable is read when the client opens, so it is set around jack_client_open and restored afterwards. This player counts its process cycles and only reports a period once several cycles have run at the same size. The test waits for the graph to run 1024, then starts Lunavel with PIPEWIRE_LATENCY cleared and waits until it is running with its two ports. It then waits for the player's period to drop below 1024. Finally it checks that the last period mentioned in Lunavel's log equals the period the graph actually runs. That requires parsing both "period N frames" and "a period of N frames" and taking the last occurrence, so a stale first line cannot satisfy the check.